When the day button has keyboard focus, its focus ring runs round the button alone. The time-zone chip hangs over the button's lower edge, so the ring is drawn underneath the chip. The result looks broken: the outline disappears behind the chip partway along the button. The ring should go round the button and the chip together as one outline, because the chip belongs to the button. The time rows also need enough room below the button that the ring around the chip does not crowd the next row of the form.

Right now TimeZoneChip marks itself as standing above focus rings in its constructor. That lets the day button's ring pass under the chip, but the ring is still cut where the chip covers it. TimeRows::chipClearance reserves only the chip's vertical offset plus kChipClearance, minus kRowSpacing. Once the ring goes round the chip, it reaches a further FocusRing::kOutset below the chip, and that space has to be counted as well.

I'll drop the stand-above marking. Instead, when the chip follows a button, it asks the button's focus ring, if the button has one, to also enclose the chip in a capsule shape. The ring then draws the union of both outlines and leaves out the parts where one outline runs inside the other. I prefer this to raising the chip or painting a gap, because it gives one clean shape. It also keeps the geometry in the ring itself, which then watches the chip's moves, resizes and showing.

Edge cases come up when the chip switches buttons. In follow(), if it already had a button and the new one differs, it clears the old ring's enclosure by passing a null piece, so the old ring doesn't keep circling a chip that has left. When follow() is called again with the same button, it skips clearing and just re-encloses. A button with no ring is skipped. For tests: the day button's ring should wrap the chip while the chip shows. After following another button, the first ring should be back to its plain outline. chipClearance should grow by kOutset when the chip is shown and stay 0 when it is hidden or empty.